When the capture needs a new temporary file segment and that file can't be made, the oldest segment must not already be lost. The descriptions should also say the 15/16-to-full bound applies to the files, not the whole capture, which includes memory.

The class comment promises that "the capture keeps between 15/16 of fileBytes and all of it". But the capture is more than the files: the first memoryBytes stay in memory, and after a file error the bytes go on in memory in fallback blocks. So the bound really describes the files, and I am rewording it to say that. StartSegment is described as starting a new segment and dropping the oldest one if all are in use. If it drops first and then the new file can't be made or written, one segment of history is lost just before the fallback to memory begins.

I want the order reversed: create the new segment, and only once it exists drop the oldest if all were in use. StartSegment's implementation, which probably lives elsewhere, still needs a look to make sure it really works in that order. On failure, the old segments stay intact and the bytes go to memory, as the error path describes.

A test should make segment creation fail while all segments are full. It should then check that every byte previously kept in the files is still readable, and that the following bytes land in memory.